Two benchmark programs each end with an optional memory run, and each prints its result with the same three lines copied by hand: a "Memory: N items/records" header, the time, and the peak memory in MB. The MB conversion is also written out again in the comparison printout. The report should come from one shared place so the benchmarks cannot drift apart in format or units.

Right now both benchmark mains print the memory run with their own `std::printf("Memory: %d ...")` header. Each then makes two `bench::printFigure` calls and works out `static_cast<double>(run.peakKb) / 1024.0` inline. `printComparison` in the shared helpers does the same kilobyte-to-megabyte division again. So the conversion is written three times and the header format twice. A change to the wording, the units or the rounding would have to be made in each copy. I will add one small helper for the MB conversion and use it in `printComparison`. A second helper, `printMemoryRun(what, count, run)`, will print the header, time and peak memory, and both mains will call it with "items" or "records".

I take the count as `qint64` to match `printComparison`, and I print it with `%lld` and a cast to `long long`. That keeps it portable, where the mains used `%d` on an int today. Passing an int into `qint64` widens it with no loss. The header needs the declaration next to `printFigure`. The output text stays byte-for-byte the same, so a test or a quick run should check that the memory section of both benchmarks matches its earlier output exactly, including the figure labels and the MB values.